Our screens each hard-code the same palette hex values, such as the green accent and the dark panel colour. They also repeat the same three-line boilerplate to build a zero-margin vertical or horizontal layout. That duplication makes the palette easy to drift and the layout code noisy. The billing/unpaid-games screen should take its accent and surface colours from the shared theme palette. It should build its edge-to-edge columns the same way the other screens do, and nothing should change visually.

In this file, kAccent and kSurface are defined with literal ARGB values (0xFF10B981 and 0xFF0D1321). The same literals appear in the table-selection dialog, the PIN screen, the dashboard and other files. BillCard::build and UnpaidGamesPanel::showTicketDetails each create a QVBoxLayout by hand and zero its margins. BillCard also sets spacing to 4. The outer layout in showTicketDetails sets no spacing at all.

I'm moving the colours to named entries in a shared tones header: tone::green and tone::nightPanel here, and others elsewhere. The layout boilerplate goes into small helpers in a boxes header, bareColumn and bareRow, that take the parent and an optional spacing. I prefer helpers to a custom layout subclass because callers still get a plain QVBoxLayout/QHBoxLayout to add widgets to, so nothing downstream changes. I keep kDim and kFaint as they are, because they are translucent whites and not palette tones.

The edge case is spacing. For the outer layout in showTicketDetails I call bareColumn without a spacing argument, which must keep Qt's default spacing and not force 0. The helper's default needs a check on that point. The inner column with 20px margins stays hand-built because it isn't bare. A test should check that the tone constants equal the previous hex values, and that bareColumn yields zero margins, the requested spacing, and unchanged spacing when none is given. The other screens get the same edits with their own spacings (0 and 8).